Three debugger-editor behaviours need fixing. A stop should not ask the driver for local variables while the watch bar is hidden; the Locals page should fetch them when the bar is shown. A stored breakpoint should follow its code when lines are typed or deleted above it. Until the file is saved, it should keep the line number the file on disk has. After a save, it should keep the line it now marks, so reopening the file puts it on the same code. The value bubble should appear only after the mouse rests for 400 ms, not on the toolkit's tooltip request.

The debug bar tests set the expectations here. Today the value bubble appears as soon as the editor viewport gets a QHelpEvent of type ToolTip: the margin test sends that event and then finds a visible ValueTip named "ValueTip" straight away. That ties the bubble to the toolkit's tooltip timing rather than to the debugger's own dwell. I want the bubble to come from the mouse resting at one spot for 400 ms. The help event alone should leave no ValueTip behind. A MouseMove to the same point should start the wait, and the bubble should appear only after that. The test should time this with a QElapsedTimer. I will accept 390 ms or more so timer slack does not make it flaky. It should still check that the bubble text is "pattern_step = 3" and that a key takes the bubble away.

For the watch bar, the stop handling probably refreshes every page whether or not the bar is visible. That costs a driver round trip for each stop. The driver's log gives a clean test: each Locals request writes a line "control " followed by kDbgCtlLocals. With the bar hidden, a TargetStopped must add no such line. Showing the bar must add one, and the page must then hold the two variables, with "count" first. I would rather fetch on show than keep a dirty flag refreshed in the background, because the question is only ever what the user can see.

The breakpoint work is the larger part. A breakpoint record in the target's breakpoints list keeps a line number in value1. The editor lines carry a kLineBreakSet flag. Typing Return twice at line 10 should move the flag from line 14 to 16, on the same text. The stored record must not chase the mark until the text is saved. kDocBeforeSaveOrTargetChange is sent for target switches and session starts as well as saves. The record has to stay at 14 at that point, because gdb or the driver would otherwise set the breakpoint on the wrong line of the file on disk. Only the real save, through cmd::kFileSave, should copy the marks' current lines into the records. After that the records read 16 and 11. The list holds the newer breakpoint first, with the older one after it.

There are edge cases to cover. A breakpoint set on a freshly typed line has no file line yet. Re-applying the stored marks, as happens after another view's change, must not drop it or move the moved one back. The view opens with its target line selected, so the test clears the selection before typing. Deleting two lines without saving, then closing the text unsaved, must leave the stored line at 16. On reopening, the mark must be on line 16 again, because the file on disk was never changed.

While I am here, the print preview state should grey out the breakpoint toggle command. Setting kAppPrintPreview on the document's app state should disable kCmdToggleBreak, and clearing the state should enable it again. Elsewhere I need to look at the margin view, the document save path and the watch bar's show handler. Each of these probably needs a hook for its part.

The tests should pin down exactly these points. The first is the log offset taken before the stop, so that only new Locals requests count. The second is the stored value1 before and after the save, and after an unsaved close. The third is the flags on the lines after reopening. The last is the minimum dwell before the bubble appears.